The MT4 test report reader misreads or rejects several kinds of files, and it does so without telling anyone. Merged reports carry a "Symbol" column after "Type" in the operations table. Today those rows fail to parse. The header cell also gets taken as the report's symbol label, and every operation is then stamped with a single report symbol.

A file whose operations header isn't recognised yields no operations and no explanation. A file cut short just after the title line throws a list index error.

The reader should handle merged reports, keep each row's own symbol, and read damaged or unfamiliar files as far as it can. It should also report readable warnings about what looks wrong.

Right now `FindOperationsHeader` returns only the index of the first line whose field 1 keys to "num" and field 2 to "Time". `ReadOperations` hands every non-empty row after it straight to `TOperation::ParseRow`. The summary scan covers lines up to and including that header. Afterwards, every operation gets `TextWithoutParentheses(Symbol)`.

A merged report breaks this in two places. Its rows have an extra "Symbol" cell, so `ParseRow` sees its fixed layout shifted. Its header line also contains a cell keyed "Symbol", which the summary scan treats as the report's symbol label. `ScanSummary` also throws `EListError` when the title sits among the last two lines, so a truncated file gives nothing at all.

I'll make the header search return a small record: the line index plus the 1-based field number of a "Symbol" column, or 0 when there is none. The search starts at cell index 2, the third field, since "num" and "Time" take the first two.

For rows under such a header, I'll cut that field out and parse the rest. That leaves `ParseRow` and its layout untouched, rather than teaching it a second column order. The cut-out text becomes the operation's `Symbol`, and the report-wide symbol is applied only when there is no such column. One reused string buffer holds the row without the field.

If a row has fewer fields than the symbol column number, the split returns an empty symbol and the whole line as the rest. `ParseRow` then decides whether the row is valid, as it does today.

The scan end needs care. With a symbol column, the header line must be excluded from the summary scan, or its "Symbol" cell would overwrite the report symbol. Without one, the scan still covers the header line as before. With no header at all, it covers every line.

Instead of throwing, the reader should gather facts and turn them into warnings. `ScanSummary` will return which of a handful of labels it saw: title, symbol, period, parameters, initial deposit and total net profit. Only those tell us what the file actually held, because unlabelled fields keep their old values.

`ReadTitleBlock` will read missing following lines as empty rather than throw. The `EListError` include is then probably no longer needed here or in the scan. The try/catch around the parameters step can also go.

When no header is recognised, I'll look for the first line whose second field parses as a report date-time. The nearest non-empty line above it is probably the unknown header, and its cells can be quoted back to the user. If there is no non-empty line above, I'll return an empty string. If no date-time row exists at all, I'll return nothing.

A new checks unit builds the messages. It covers a missing title, the unknown header, and a missing or mismatched initial deposit judged against the first balance row's balance minus profit. It also covers total net profit against the last balance minus the deposit, with a half-cent tolerance. Its output goes into a warnings list on the report, which probably needs adding to the report model.

Tests should cover these cases:
- A merged report whose rows get their own symbols, while the report symbol is not taken from the header.
- A plain report whose operations all still get the report symbol.
- A symbol column that isn't the last field, and a short row.
- A file with date rows under an unfamiliar header, which gets a warning quoting that header row.
- A file ending right after the title, which reads without throwing and warns about what is missing.
- Deposit and net-profit mismatches, which produce the expected two-decimal figures.